The command-line parser's main function has grown into one long block. It sets Qt's window options aside, runs the getopt loop, applies every option inside one big switch, words getopt's refusals, counts how many commands were named, and takes the leftover operands. Each part is hard to read or change without tracing the whole function. I want it broken into pieces with clear jobs, so each can be followed and changed on its own. The behaviour must stay exactly as it is: the same options are accepted, with the same results and the same error texts.

ParseOptions currently does everything in one body. It copies argv into a word vector while pulling out Qt's single-dash window options. It turns off opterr and loops over getopt_long, and a single switch sets the fields of Options, including validation for --extract-image, --json and --model. The ':' and '?' cases build error texts from optopt and words[optind - 1]. Inside the loop, after the switch, it checks that a non-empty value was given, and after the loop it tests the modes count from the setMode lambda. Finally it walks the remaining words as operands. None of this is wrong, but it is too long to reason about, and the separate concerns share local state only through closures and early returns.

I plan to split along the seams that already exist. The word filtering becomes a function that returns the null-terminated vector and still records window options into Options. The lambda and its counter become a small struct that holds a reference to the Options and the count of commands named, with a Set method that keeps the rule that naming the same command twice counts once. The per-option switch becomes a function that takes the code, the value getopt gave (null when none), that struct, the last word read, and the error string, and returns false on refusal. Wording getopt's refusals gets its own function because it is a separate decision tree. The operand loop becomes a function given the words, the start index and the count. ParseOptions keeps the getopt loop, the empty-value check, the more-than-one-command check and the Conflict call. Everything new stays in the anonymous namespace, so the header does not change.

I considered keeping the switch inline and extracting only the error wording, but that leaves the longest part as it is. I also considered a parser class with member state. That is heavier than needed, because the shared state is just Options and the command count, and passing those explicitly keeps each function's inputs visible.

A few details have to survive the move. The refusal code reads the global optopt, so the switch function and the refusal function must run right after getopt_long returns, before the next call. They do, since both are called inside the loop body. The last word read is still words[optind - 1], now passed in rather than read in place. The --json check compared optarg against null to decide JsonCompact, and the value parameter must keep that null-versus-empty distinction. That is why I pass a const char* and not just the std::string copy. The empty-value check after the switch still uses optarg and index in the loop, which stay in scope there. The returned vector holds pointers into argv, so returning it by value is fine. The command struct must be built from options after options exists, and it binds by reference, so Set changes the same object.

The operand function needs the mode already settled. It still runs after the check for more than one command, in the same order as before, so an unexpected-argument error never hides the choose-one error.

Tests should pin down the behaviour unchanged: "--cli --cli" accepted and "--cli --list" refused with the choose-one text; --json alone, --json=compact, and --json=other with its message; a missing value for a short and a long option; a long option given a value it does not take; unknown short and long options; --extract-image twice with different files; --model out of range; a second operand; an empty operand; and operands with a mode that takes none.